The program has no window that lists the points it finds. Intersections of two terms, and the roots or extrema of one, can be searched over a range, but the results have nowhere to be shown as a list. Users need such a window, created with the other dialogs and reachable from the program like them.

The Program class owns each window as a unique_ptr: main window, finance, subsidy, rate update, range and about box. Each has an accessor such as RangeDialog() or SubsidyDialog() returning a reference, plus a private Wire… method that hooks it up. A list window, TSchnittpunkte from graph/intersection_list.h, has to fit that pattern. I add a points_ member, a PointList() accessor and a WirePointList() method. Giving it a plain owned member matches the other dialogs, and it is simpler than creating it on demand, which would mean null checks in every caller. The search side already provides the data: PointReport carries the kind (intersections, roots, extrema), the terms, the range and the PointList, and kRangeTooWide gives the text for an oversized range.

Elsewhere, the constructor has to create points_, call WirePointList(), and probably add it to windows_ in creation order. WireRangeDialog or the menu handlers likely need a look so they fill and show the list. Tests should check that PointList() returns a live window. They should also check that windows_ includes it in its place, and that a range over the search limit reports the too-wide text.